A condition whose name runs past the 12 characters a name can hold is cut to fit, and the cut can leave a blank at the end. For example, "ABOVELIMIT1 X" becomes "ABOVELIMIT1 " with the blank kept. Saving does not keep that blank, so the model loaded back from a save is not the model that was typed in. A long name should load the same way before and after a save.

Right now `ModelReader::condition_line` splits the record into a name and the condition text. It then assigns the raw name straight to `c->NAME`, and `NAME` holds only 12 characters, so the assignment silently truncates. "ABOVELIMIT1 X" therefore ends up as "ABOVELIMIT1" followed by a blank. A save drops that trailing blank, so the reloaded name differs from the typed one. The value-change line that refers to the condition by "ABOVELIMIT1" then probably points at something different after the round trip. The fuzz harness's "save keeps the model" check catches exactly this kind of mismatch.

The fix I want is to cut the name to `decltype(c->NAME)::kCapacity` myself and then STRIP it, so the stored name is already in the form a save writes. Stripping before the cut would not help, because the blank only appears after truncation. Changing the writer to preserve trailing blanks would make files carry meaningless whitespace. Other tables whose names are cut the same way probably need the same look.

While I'm here, I'll make the fuzz harness print both structures on a mismatch, so a log shows what changed. The test loads a file with this name and expects "ABOVELIMIT1" exactly. It then saves, reloads, and expects the same name again.